A new game turns the player to a random heading, so a developer who starts the game at a chosen spot with --start-at cannot count on seeing any particular thing. Tests that take screenshots of generated structures, such as a village house, need the player to face a given point every time. The wanted outcome is a command-line option, --look-at X Z, that makes a new player face that point on the ground.

Right now createGame places the player at startX and startZ and then turns him by randUnit() * 360 degrees. The parser already reads --start-at as two numbers and rejects values over 1.0e6. A second point option can share that same code path. Only the field it writes to and the error text, which should name whichever option was given, need to differ. DevOptions gets a lookAtSet flag plus lookAtX and lookAtZ. When the flag is set, createGame turns the player toward the point instead of using the random heading.

The heading itself is easy to get wrong. A new player faces -z, and turning by y degrees about +y takes -z to (-sin y, -cos y), so the yaw is the degree form of atan2(-dx, -dz). With the sign or argument order wrong, the player would only face the right way in one quarter. The test therefore puts the resulting yaw through the same kind of glm::rotate about +y and checks that it carries -z onto the normalized (dx, dz). It should cover three of the four quarters, both axes and a diagonal, and also confirm that the parsed z value and the set flag come through. If the look-at point is the start point itself, atan2(0, 0) probably gives a defined heading, which is acceptable.